The pond helpers `first_pond` and `ponds_without_region` only take an end line and always scan from the first record up to it. Callers cannot point them at just some of the records, for example records added since an import or one stretch of the table. These helpers should accept whatever set of records the caller gives them.

Today both functions walk `first` from 1 up to `end`, stepping by `lines_per_record`, and check `first + kind_line` for `pond`. `ponds_without_region` also reads `first + region_line` and counts a region that is in `unset_texts` or is four characters or fewer. So a caller can trim the tail of the table but never the head. Handing in an offset plus an end would spread the 1-based, per-record stepping into yet another signature. The project already has a `RecordRange` in `records/core/record_range.h`, so I take it by const reference and loop over it with range-for. The loop bodies stay the same, and so does returning 0 when `first_pond` finds no pond. I still need to check that iterating a `RecordRange` yields first lines spaced by `lines_per_record`.

The header forward-declares `RecordRange`, and its comments now say "of `records`". Every caller that passes `end` needs a look and has to build a range instead. Tests should pin down three things. A range covering the whole table gives the same answers as the old scan. A range that starts past a pond skips it. An empty range gives 0 from both functions.